The spreadsheet (OLE) link code of the compiler reports its errors by bare numbers: it calls fail(20), fail(23), fail(38), fail(153) and so on, and its comments name errors the same way ("errors 43 and 44"). A reader cannot tell what any call means without looking the number up in the message table. A wrong number is hard to notice, and if the table is ever renumbered these call sites break without any warning. Every failure in this file should be reported under a readable message name, and the behaviour and the error a user sees must not change.

This file handles the spreadsheet side of the data statements. withbook picks the workbook, openbook starts the link, readnames and readvalues read ranges, and oleinp, oleset and oleout check their text arguments. Every refusal is a call to fail with an integer literal. The same number often appears at several sites with a different meaning at each one that only context explains. For example, 20 covers both a missing active workbook and an unexpected second pass of a set declaration in readnames. 23 is the wrong-argument-count case in all three entry points. 153 is the per-object value count in oleinp. The comments repeat the bare numbers too.

The problem is readability and fragility, not behaviour. The other compiler files (the ODBC link, the data-statement value handling, the host/function checks) are moving to named message constants like MSG_SYNTAX, MSG_COMPILE_MEMORY and MSG_BAD_MEMBER_NAME. I want this file to speak the same vocabulary so that 41 reads the same everywhere as MSG_COMPILE_MEMORY, 1 as MSG_SYNTAX, and 26 as MSG_BAD_MEMBER_NAME. I map each literal here to its name: 20 to MSG_SHEET_LINK_FAILED, 23 to MSG_OLE_ARGUMENTS, 38 to MSG_FILE_OPEN, 3 to MSG_RANGE_NOT_FOUND, 17 to MSG_RANGE_DISCONTINUOUS, 154 to MSG_BAD_NAME, 43 to MSG_RANGE_NAME, 44 to MSG_SHEET_READ, 152 to MSG_MIXED_TYPES, 146 to MSG_DATA_ARGUMENTS, 153 to MSG_OBJECT_VALUE_COUNT, 24 to MSG_RANGE_LENGTHS, and 133 to MSG_OUTPUT_LENGTHS.

I could instead put a comment next to each number, or add a small per-file enum. Comments drift from the table and fix nothing. A local enum would duplicate what the other files are getting and could disagree with it. One shared set of constants, defined wherever the message table is, is the only version that stays consistent. I still need to check that those constants exist with exactly these values in the shared header and that this file includes it. If any constant's value differs from the literal it replaces, a user would see a different message. That is the one real risk, so I compare every pairing against the table instead of trusting the names.

Nothing else should move. The conditions stay the same: the st codes 1, 6 and 2 in readnames, found < 1, the n % per check, the 10000000 limit in oleset, and the MSGINT slots filled before MSG_SHEET_READ and MSG_DATA_ARGUMENTS. The setmsgnam and setmsgtxt calls also stay where they are, so each message keeps its inserted name or text. I only update the comments on withbook, openbook, readnames and readvalues to name the messages instead of numbers. The number-like values that are not error codes stay as they are: the status codes from XLXGETSETMEMBERS, okind 12, and the "TAVRO_STATUS" default.

One edge case is worth care: 41 in oleset's range check is the compile-memory error, not an OLE one. I keep it as MSG_COMPILE_MEMORY to match its meaning in the other files, even though its trigger here is an oversized 1..N range. Similarly, 1 in oleinp and oleset is plain MSG_SYNTAX.

For testing, the useful pin is that message numbers reaching the user do not change. A check that asserts each constant equals its old literal (static_asserts beside the definitions, or a table test) catches a mismapping at compile time. Beyond that, existing tests for bad OLE argument counts, unopenable workbooks, missing ranges, discontinuous ranges, overlong member names and mismatched range lengths should still produce the same message numbers and inserted texts as before.